Some source lines in the MAPI store and message code run past the project's line-length limit. The main offenders are long function signatures such as MsgStore::get_props and MsgStore::open_message. These lines are hard to read in side-by-side views, and they trip the formatter check. They should be brought within the limit without any change in behaviour.

MsgStore::get_props and MsgStore::open_message each put the whole signature on one line, and that line is longer than the column limit the rest of the code keeps to. Nothing is wrong with the logic. The problem is only layout, which the formatter flags. The same thing shows up in Message, in the headers, in PropValue::of_text, in sms_manager, and in a Load565 test. I will go through those files together so that one formatter pass leaves the tree clean. Fixing only this file would not do that.

I will wrap after the flags parameter and line the continuation up under the opening parenthesis, the way the formatter does, rather than reflowing each parameter onto its own line. The parameter names and the unnamed flags argument in get_props stay exactly as they are, as do the function bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the touched files should report no differences.